The many-unit upload runner needs a whole ProgramState just to learn the line settings, the texts and the settings folder. That ties a CLI/bench component to GUI-era state and text tables. It should take only what it uses, and the tests should follow.

Today cli::ManyUnits takes a const ProgramState& setup and keeps a reference to it. It reads setup.settings.port for every line's Connection, reads setup.texts to feed a LinkTextPresenter, and probably reads the settings folder for the record of what each unit holds. The per-line LineEvents, a LinkTextPresenter, turns link events into status strings that LineStatus hands on, and UnitReport carries statusText. Callers such as this test and the bench have to build a ProgramState only to set CommTimeOut or the baud rate. I want ManyUnits to take the image, the lines, the options and the observer, and nothing more. The port settings and the record place move into ManyUnitsOptions. The observer gets LinkStatus values and a sending(slot, name) event in place of ready-made text, so the CLI decides on the wording. I could have passed PortSettings as its own constructor argument, but keeping it in the options groups all the per-run configuration in one place.

This test builds a default ManyUnitsOptions with no record folder, sets port.CommTimeOut to 1000 and calls the new four-argument constructor. The unplugger is still the observer. The case still needs to show that every upload is full when no record is kept, that each unit gets the exact image, and that unplugging unit 2 fails only that unit out of the 4 reports. Other callers need the same change: the bench, and runManyUploads, which should take the settings folder from the session's folders. Anything that read report.result.detail or statusText should build its words from the result with the CLI's text helper instead.